The IRC link window has to hand the core a lambda over the bridge for every Start, Stop, Join, Enter and read of the stored values. We want plain, named calls on the core host for each link operation, still run on the core's thread, so the window code stays simple.

Right now CoreHost only offers PostLink, which takes a std::function over IrcBridge& and runs it on the core's thread. So every caller in the link window has to write its own lambda and reach into the bridge directly. That spreads knowledge of IrcBridge through the UI code. It also makes it easy to capture a string by reference that no longer exists by the time the posted work runs.

I'll add StartLink, StopLink, JoinLink, EnterLink and LinkValues as thin wrappers over PostLink. I'm not writing a fresh asio::post for each one, so whatever guarding PostLink already does is reused. EnterLink takes raw and toChannel by value and moves them into the capture, so they outlive the caller. LinkValues passes the bridge's Settings() to an answer callback that runs on the core's thread. That means the caller has to marshal the result back to its own thread if it needs to. Callers should then switch over, and the header needs irc_link_settings.h for the callback type. A test should check that each call reaches the matching bridge method on the core's thread, and that EnterLink's strings survive after the caller's copies are gone.